Several internal helpers return a status code, but nothing stops a caller from dropping it. When that happens, a failed stream write, a conversion, or a numeric parse goes unnoticed. The compiler should flag any call that ignores these results, so that status handling stays complete as the code changes.

In this file, WriteText, IntFromDouble and FloatFromScanned return a uint32_t status such as TWFAIL_NULL_RESULT, TWFAIL_ZERO_FORMAT, TWFAIL_INVALID_INT or TWFAIL_OVERFLOW. FloatFromScanned also writes the largest double into *value on overflow, so a caller that reads only the value and skips the status would take a clamped number as valid. I mark these definitions [[nodiscard]]. For WriteText I also mark its declaration in the header, next to ScanNumber and Source::Open, so every caller gets the warning. I do not turn these into exceptions or an expected-style type, because the C-style status codes are the module's convention and the attribute enforces their use without changing any signature. The rest of the cleanup, such as the shared StreamData and FieldPtr wrappers, replaces hand-written RAII types elsewhere.

Any call site that currently discards one of these results will warn and, under -Werror, fail to build. I need to search for such callers and either handle the status or cast it to void on purpose. Behaviour does not change at all, so the check is that everything compiles cleanly with warnings treated as errors, not a new runtime test.